When the grid's rows scroll bar appears or disappears, the grid's usable width changes, but windows that share that width among sections are never told. When the user drags a column heading's edge, nothing is told which column and section got that width. Windows should be able to refit the sections on the first and remember the user's width on the second.

Today storeUserWidth records the dragged width, then emits columnResized and columnGeometryChanged. Neither signal says which section the width belongs to. Neither is limited to the user's own choice either, so something that remembers widths per section cannot tell a drag from other resizes. I'll emit a separate signal carrying both column and section, right after the width is stored. That is the one place that knows the user chose it. For the scroll bar, the table shows and hides its vertical scroll bar inside its own container, and the grid hears nothing. A window like MeasurementSheet then keeps a share of width computed while the bar took room, or while it didn't.

addSectionView already installs the grid as event filter on each table and its viewport. I'll also install it on the table's verticalScrollBar. In eventFilter I'll catch scroll bars before the widget handling: on Show or Hide, emit a toggle signal, and always return false so the bar behaves as before. Watching the bar's own visibility beats polling the viewport width, because a viewport resize also happens for many other reasons. The new sectionFrame counts the bar only while isVisibleTo the table, so it stays consistent with this. Hide also fires when the whole window is minimized. That is why the sheet skips refitting while minimized. A test should pin that filling rows past the view's height makes the signal fire and the sections get refitted.